The streaming calls report failures as bare negative numbers such as -1, -22, -96, -12 and -78, scattered through the code. Callers have to know what each number means, and anyone reading the code can't tell a refusal from a missing frame or an allocation failure without memorising them. I want every failure path in the streaming code, and in the property, format and tone code that shares these values, to return a named error code. The numbers callers already receive must stay exactly the same, so existing programs that compare against them keep working.

Every public streaming entry point returns literal integers today. vocam_enable_streaming, vocam_disable_streaming, vocam_start_streaming and vocam_stop_streaming return -22 for a null handle and -1 for a failed usb_stream_enter_control or a wrong stream state. One exception is vocam_start_streaming, which returns -22 when the stream is already running. waitForFrame returns -96 when the stream isn't flowing or its epoch changed, and -22 when too many buffers are held. usb_stream_schedule_read returns -12 when a ring buffer has no data. vocam_get_buffer_status and vocam_get_buffer_acquired_size return -78. The numbers carry meaning that appears nowhere in the code except a comment on refuse that says "-22 with one line".

I will give each of these values a named constant: VOCAM_EFAIL for -1, VOCAM_EINVAL for -22, VOCAM_ENODATA for -96, VOCAM_ENOMEM for -12 and VOCAM_ENOTIMPL for -78. Callers can then compare against names, as they already do with VOCAM_WAIT_TIMED_OUT in the timed wait. The constants have to hold exactly the old values. This is a readability change, not a change to the contract, and nothing a caller observes may shift. I'm keeping each call site's existing value rather than tidying the inconsistencies. The "already running" refusal is VOCAM_EINVAL in start but VOCAM_EFAIL in enable, and a failed StreamCall means VOCAM_EINVAL in release and info but VOCAM_EFAIL in stop. Unifying those would change returns that someone may depend on, so it belongs in a separate decision.

Some negative returns stay as they are on purpose. In start, the std::system_error path returns -e.code().value(), which passes a real errno through. That isn't one of the fixed codes, and forcing it into one would lose information. Results from cam_write_format and similar helpers are forwarded unchanged, as is dropRing's result in disable, though enable turns a dropRing failure into VOCAM_EFAIL. The refuse helper now returns VOCAM_EINVAL. Its comment still says -22, which stays true as long as the constant equals -22.

The same literals appear outside this file. The property code, the format checks in checkWindow and vocam_set_video_format, and the tone setters in the CVotf code all need the same substitution, or the codebase ends up half-converted. The constants must be visible wherever they're used. Since callers will want them too, they probably belong in the public header next to VOCAM_WAIT_TIMED_OUT, and I still need to check where that one is defined. Some call sites pass -22 as an argument instead of returning it, as vocam_get_video_format does with usb_handle_call. Those need a look too, so no bare literal is left behind where a name now exists.

On the numbers themselves: 22, 12 and 96 correspond to EINVAL, ENOMEM and ENODATA on the platform's errno table, which fits the IOReturn-based transport. The constants should be written as negated literal values, not derived from errno macros. That keeps them fixed regardless of which headers a caller includes.

A test should pin the numeric values, with a static assertion for each constant against its old number. It should also check a few representative paths against the names. A null handle to each streaming call should give VOCAM_EINVAL. Waiting on a stream that isn't running should give VOCAM_ENODATA. Starting an un-enabled stream should give VOCAM_EFAIL. The two unimplemented buffer queries should give VOCAM_ENOTIMPL. Releasing a buffer that isn't held should give VOCAM_EINVAL. Together these prove that callers comparing against either the names or the old numbers see the same results.